The time journal leaves out three things. When a second stop barrier ("System B") is wired to the port, neither its line changes nor the stop it gives are journaled. Nothing records how far System A's stop and System B's stop lie apart for a run. The new "Nicht im Ziel" command (a run ending with DNF) does not appear either. The journal also needs a way to take free-form notes from the program, for example that the light-barrier adapter was lost and found again. Without these, a disputed result cannot be traced afterwards from the journal.

Today the recorder watches the clock, the barrier logic and the tables. The line watch list covers only the start, intermediate and stop lines. commandName knows Timer, Start, Lap, Stop and Enter and falls through on Reset. barrierName spells out its own three labels. Line changes on the RI line, which the backup stop system uses, are silently skipped. The recorder has no hook into the backup stop logic, and RunClock's new NotFinished command would reach clockCommand without a name, without a run time and without the table catch-up that Enter gets.

The lines are easy to add. I put an RI row into WatchedLines, labelled "RI (Stopp B)", and take its event and line bits from BackupStopLogic so the bits are defined in one place. For the commands I add a watchBackupStop that connects two signals. backupStopTaken journals a command entry named "Stopp B" from source "Lichtschranke B", stamped with B's stop and carrying the run time stopB − start. differenceKnown journals "A-B" from "System A/B". Its stamp is the later of the two stops, so the entry sorts after both. The difference goes into newText, and the remark reuses JournalEnteredRuns::remark for start and A's stop, plus B's stamp. That way the run can later be rebuilt from the journal the same way entered runs are.

The difference text needs a fixed format that "Zeitprotokoll..." can share, so I make it a static differenceText. It uses an explicit sign, seconds, a comma, and three-digit zero-padded milliseconds. Rounding is to the nearest millisecond, with half rounding away from zero: adding 500 to the absolute microseconds before dividing gives that. The sign is taken from the raw value, so a difference of −400 µs prints as "-0,000 s". That is acceptable, because it still shows which system came first. The names "Stopp B" and "A-B" become static accessors so tests and the reader side can compare against them and not against literals.

For NotFinished I add the "Nicht im Ziel" name. It gets the run time stop − start just as Stop and Enter do, since the clock has a stop stamp at that point. After recording it, it triggers catchUpTable and sets the context as Enter does, because the DNF lands in the table and the following cell changes belong to it. I also make barrierName delegate to StuckLineWatch::barrierName. That way the stuck-line warnings and the journal spell barriers identically, and I avoid keeping a second copy of the labels here. The fallback still maps anything not Start or Intermediate to Stop. Finally, note() journals a Kind::Note with a name and an optional remark, stamped now, for adapter loss and recovery. Whether the callers use it as intended still needs a look.

One edge case is a B impulse that falls inside System B's own lock. It must give only the line entry, with no "Stopp B", which depends on BackupStopLogic not emitting. Another is the order of entries when B comes before A: the "A-B" entry is emitted during A's stop handling, before the clock's "Stopp" command. I should keep the signal order as the test expects rather than force a sort.

The rig test enables settings.backupLine, wires watchBackupStop to barriers.backupStop(), and learns a "line:B" step. It should pin down two sequences. In the first, B fires 61 s after the start and A 12.5 ms later, which must show "Befehl A-B (System A/B) +0,013 s" before "Befehl Stopp (Lichtschranke)". In the second, B fires one second after the start and yields only the RI line entry. A direct check of differenceText on negative values and on rounding would be worth adding too.